The hostile-gateway tests cover answers that arrive slowly, one byte at a time, but not a gateway that sends only the front part of an answer and then goes silent while keeping the connection open. In that case the tool must not hang or wait past its normal bound. It should act on whatever the first bytes already say: succeed where they carry the acceptance, and fail with the usual message where they do not. Both the read and the write paths need this covered. The test log should also say which of the two allowed outcomes happened when stray bytes arrive on connect.

The existing helper `drip` builds an `answer_drip` instruction for the simulated gateway with a piece size of 1 and a gap of `DripGapMs`. The listed answers always arrive in full, just slowly. That checks that each read waits for one more byte and that the total time stays bounded. It never tests the case where an answer stops partway and the socket stays open. There, no close of the connection gives the tool anything to react to, so only its own wait can end the exchange.

I want a second helper next to `drip` that sends pieces of 8 bytes with a 60000 ms gap. In practice the gateway sends the first eight bytes of each listed answer and then nothing for a minute. Calling `drip` with a huge gap would not work, because at one byte per piece the code would never arrive. Adding piece-size and gap parameters to `drip` would hide the intent at every call site, so a separately named helper reads better. The minute is far beyond any wait the tool uses, so a hang shows up as a timing failure rather than a slow pass.

On the read side, half a keep-alive answer with 130400 must still end in `GetStr(4022)` within `answer`. Half a password answer in the 30203 row with "pw12" must succeed with no message. As I understand it, for that case the first eight bytes are the whole acceptance, and the tool must not wait for the rest beyond its normal wait. On the write side, half a block answer (command 6) and half a keep-alive answer (command 14) must both succeed within `answer + MarginMs`, with the keep-alive exchange carrying on as usual. The tests need to pin down both the outcome and the elapsed-time bound. If the production read path turns out to need a full answer before it decides, that needs a look, because these rows would then fail by timing.

Separately, `unsolicitedBytesOnConnect` accepts two outcomes. Either the stray bytes are dropped and the configuration loads, or they are taken as the start of the block and refused with 4020. Today nothing records which branch ran. A `qInfo` line in each branch makes the log show it without changing what the test asserts.